The preview command has a few rough edges. When the program file gets shorter while it is being read, it reports "cannot read:" followed by whatever error was left over from earlier, which is misleading. The length limit ignores the sample rate, so a long program at a high --rate can still demand gigabytes of memory. Running out of memory ends the command badly instead of with a plain message. Giving both -o and --output silently picks one. I want clear, honest errors in each of these cases, and a memory use that stays bounded whatever rate is asked for.

Today ReadProgram reads in a loop and stops on any read result of zero or below. Afterwards it compares got with the size and, on a mismatch, builds "cannot read: " from strerror(errno). That is only correct when read actually failed. When the file shrank, read returns 0, errno is left over from some earlier call, and the message names an unrelated error. I will report the two cases separately inside the loop: a negative return gives the strerror text, and zero gives "the file shrank while it was read". EINTR keeps retrying as before. That makes the check after the loop unnecessary.

The length guard is weaker than it looks. Preview first lets ScoreOfProgram build the whole score and only then compares ScoreTicks against 40 minutes. A text that asks for days of sound is therefore fully built before it gets refused. Even a program that passes the check can be 40 minutes at 192000 Hz, which is several hundred million doubles from RenderScore. I see two separate limits here. The first is on duration, and it belongs inside the reader. ScoreOfProgram now takes a maxTicks, and a channel that would run past it becomes a problem and reading stops. I pass 25 minutes in ticks, which covers the converter's longest output of about 20 minutes with some margin. The second limit is on samples: ScoreTicks times rate divided by kTicksPerSecond must stay within 25 minutes at 48 kHz. When it does not, the message gives the rate, the minutes that rate allows, and tells the user to choose a lower --rate. I prefer a sample budget over a fixed duration for this check because the memory cost grows with samples, not with minutes.

Some edge cases. ScoreTicks is bounded by maxTicks, and rate is at most kHighestRate, so the product stays far inside int64. At 48 kHz or below, a score that the reader accepted cannot exceed the sample limit, because equal is not over. So the sample check only triggers at higher rates, which is what the message's advice assumes. Duration problems still go through the existing problems printout, so the user sees why the program was refused.

On the command line, the loop over "-o" and "--output" lets whichever comes last in that fixed order win, no matter what the user meant. I will refuse the pair with a usage error, "give the output once, with -o or --output". The analyse command's request parser gets the same rule, so the two commands behave alike.

Allocation can still fail, for example when the machine is small. So I will catch std::bad_alloc next to the other handlers and print "not enough memory for the preview" against the input. It need not come before the system_error handler, since the two types are unrelated. WriteTextFile now takes a description of what is being written, so this call passes "the preview". I still need to look at how that text is used in its messages. ScoreOfProgram's header, the reader, and the fuzz target all change together with the new maxTicks parameter. The fuzz target now passes 3600 instead of filtering afterwards.

Tests should cover the following. A file that shrinks during reading reports that it shrank, not a stale errno. A program longer than 25 minutes is refused before rendering. A 20-minute program at 192000 Hz is refused with the lower-rate advice and nothing is written, while the same program at 48000 Hz renders. Both -o and --output together give a usage error.